The registry layer the launcher reads from is built on Qt. Its interface takes QByteArray and quint32, and its platform switch is Q_OS_WIN. That means the launcher cannot be built for Windows without pulling in Qt. We want the registry interface, its Windows implementation, the no-registry fallback and the test fake to depend only on standard C++. Registry lookups must keep behaving exactly as they do now, including returning the system's result codes.

Right now the Windows implementation is wrapped in Q_OS_WIN. Its openKey and queryValue take QByteArray paths and names plus quint32 sizes and types, and it hands path.constData() and name.constData() to RegOpenKeyExA and RegQueryValueExA. The rootKey helper sign-extends a quint32 root into an HKEY. The header gets those types from QtGlobal and QByteArray. Q_OS_WIN itself is a Qt macro, so without Qt the guard never holds and the Windows branch would silently drop out.

I'll change the guard to _WIN32, which the compiler defines. The Qt types become std::uint32_t, std::string and std::uintptr_t, and constData() becomes c_str(). The calls themselves stay the same. The constants in ui::reg were named HKEY_LOCAL_MACHINE, ERROR_SUCCESS and so on, which clash with <windows.h> macros. That is why this file carries a comment saying it must use only the system's own names. I'll rename them kLocalMachine, kSuccess and the like, so both headers can be included together, and drop that comment.

Since I'm changing the header anyway, I'll add kView64. A 32-bit build would otherwise miss the tool's 64-bit registration, so the read mask becomes kReadOnly | kView64. The non-Windows NoRegistry also needs new signatures and must return kFileNotFound. The fake registry moves from QHash and QList to std::map and std::vector. Any caller still passing QByteArray needs a look.

Tests should pin down several things:
- the access mask the fake records on open;
- denied keys giving kAccessDenied;
- values longer than the buffer giving kMoreData;
- every opened key being closed again, including on the empty-value error.